On the simulated product, ordinary PV moves (tessimor_runtime_set_joint_pv) do not run every joint at the speed its settings allow. Joints whose drive reports velocity in scaled units get a velocity limit and acceleration divided by that scale, so they crawl compared with their neighbours. This holds whether the limit comes from the product's per-joint maximum, a speed percent of it, or the host maximum set with tessimor_runtime_set_max_speed. Every joint on both arms should be sent exactly the speed its settings give, never more, and should never report moving faster. This matters because users expect a percent to mean the same thing on every joint.

In SafetyRuntime::step_ordinary_pv, each joint's profile is worked out with profile_velocity. It is given `limit / motor_scale` and `scale * scale * acceleration / motor_scale`, where motor_scale is velocity_scale(command.motor). The same motor_scale also divides kSettleVelocityWindow in the settle check. The PV frame's velocity field, though, is rad/s of the drive's own position, and that position carries no unit factor. So a joint whose velocity scale is 4 gets a quarter of its allowed limit and acceleration. Only the fed-back velocity is in native units, so only the settle window needs the scale.

The fix is to pass the limit and the acceleration to profile_velocity as the joint's rad/s and rad/s², the same on every joint. I keep velocity_scale inside the settle comparison and leave a comment there saying the fed-back velocity is native. The existing shape of the code pulls toward scaling everything the same way. But the command side and the feedback side really do use different units, and mixing them is what caused the bug. Hoisting one motor_scale for both uses would hide that difference, so I call velocity_scale only where the settle check needs it.

A focused unit test in the ordinary-stepping suite gives motor 1 a scale of 4. It checks that motor 1 ramps exactly like motor 0 for 20 periods, and that the degraded limit matches as well. It also checks the settle window: a native velocity of 0.01 settles on motor 0, but on motor 1 that is 0.04 rad/s, so it does not settle and still commands motion.

At product level I want a test on the weighted simulated arms. First it moves to 0.1 rad inside the lower end of every range. Then it alternates between the two range ends, so each move crosses the whole range. It runs three settings: the product table at 100 %, the product table at 40 %, and a host maximum of 1 rad/s at 100 %. For each move I scan the bus command history and keep only the kPosVel frames whose position equals the target times the joint direction, so frames sent for other targets are left out. I take the largest velocity among them and then clear the observations. The sent limit must not exceed the allowed speed beyond a 1e-6 relative margin. The reported speed must stay within 3 % of it, because a late reader can miss the peak but cannot inflate it.

Lower bounds are the subtle part. The profile steps once per period, so a host that runs its periods late ramps more slowly per second. It may then start braking before reaching a high product maximum. So I only require equality at the 1 rad/s host maximum, which every joint reaches within a tenth of its range. For every case I record the speeds as a property, which helps diagnosis without making the test flaky.

Other expectations shift too. The degraded SilentArm case for a full-speed ordinary PV move currently has a custom 0.2/0.25 rad allowance. Its comment says the shoulder runs on for about 0.2 rad when DEGRADED quarters a full-speed limit. That allowance needs another look now that limits are correct, and it probably goes back to the default. Separately, the test depends on replies being taken even when the polling thread lags on a busy host. The controller changes that let waits and feedback requests take frames already on the bus belong with this work, and they are tested with polling stopped.